Filter matching accepts row values that cannot exist and reads them as something else. A date such as 30 February 2026 rolls over and passes for 2 March. An hour of 24 on the 12-hour text reads as noon. The host guide says such days and times make IsMatch throw, and they should, however far out of range they are. Real values are also mishandled: a NaN compares like the text "nan", and infinities are ordered as text. NaN should equal nothing and be neither less nor greater, with NOT inverting that. Infinities should lie beyond every finite value.

Today a date field goes one of two ways. An ordinary date is formatted straight to its normal form. Anything else takes the text path, which writes "%u/%u/%i" and reads it back "with its checks and roll-over". That roll-over is the bug. {2026, 2, 30} becomes 2 March and matches a filter for 3/2/2026. Times have the same flaw. LoadTimeText takes 12 off any hour of 12 or more to build the AM/PM text, so an hour of 24 turns into 12 PM and matches noon. The guide says a nonexistent day or time throws, so the value must be refused before any text is built.

I check before formatting. For dates, the month must be 1 to 12 and the day 1 to DaysInMonth(year, month), which means pulling in DateTime.h. For times, the hour must be at most 23 and the minute and second at most 59. Both load paths need the check: Filter::LoadField, ahead of TryFormatNormalDate and TryFormatNormalTime, and LoadDateText and LoadTimeText in the slot loader. The slot loader throws StatusFailure with kGeneralFailure, as it does elsewhere. The comments that promise roll-over are now wrong and must be reworded. Validating only in the text path is not enough, because an in-range year could still hit the normal-form formatter first. Years outside 1971..9999 still take the text path; only the roll-over goes.

For reals, Compare currently treats a real slot like text. It tries ParseDecimal on the rendered text, and "inf" and "nan" are no decimals, so they fall through to a text comparison. My fix has two parts. In Compare, an infinite real returns 1 or -1 by its sign before any parsing. In EvalPlain, a NaN real under equals, less or greater sets the result to false and returns early. So NaN never reaches Compare, and negation inverts the false to true. I keep the text fallback for a host's actual text "inf" or "nan", which stays text, and I reword that comment to say so. Adding <cmath> covers isinf and isnan.

Edge cases to pin down follow. On dates, 29 February exists in 2024 but not in 2026 or 1950. There is also month 0 or 13, day 0, day 31 of April, and a huge year with a bad day. On times, every limit is one over: 24:00:00, 23:60:00 and 23:59:60, plus an hour of 65535. Just inside the limits, 23:59:59 must give an ordinary non-match, not a throw. The valid date and noon must still match, so the check does not reject real values.

The tests call IsMatch and expect std::runtime_error. Filter::LoadField throws that directly, and StatusFailure probably derives from it, which I should confirm. For NaN, the table should cover greater, less and equals against several values, including the text "nan", each checked plain and negated. For infinities, +inf is greater than 1000000 but not less than 5, and -inf is less than -1000000 but not greater. A plain 2.5 against 2 confirms that finite reals still compare normally. The row override returns kind 2 so the real path is used, and this needs <limits>.